When several relays are polled through a modem with `--address` and one of them stays silent, the next relay is not reached. The silent relay's link failure hangs the call up, and the tool then goes on talking to a modem that is on hook. The call should be dialled again for each later relay, as the log command already does. Each answering relay should still report its values, and the overall status should still flag the silent one.

Right now `Sondea_Direcciones` takes the port, the address list and a callback. Before each relay, its `Reabre` helper reopens the port with `Set_PortOpen(true)` if the port is closed. That is enough on a direct serial line. Behind a modem, though, the silent relay's failure drops the call, and simply reopening the device leaves the modem on hook. The fix is to pass `Opciones` into `Sondea_Direcciones` and `Reabre`. When `op.telefono` is set, reopening goes through `Abre_Enlace`, which dials again, and does not just reopen the device. `Una_Ronda` has to change its call to match. There is one edge case: if the port is `Perdido`, the device itself vanished between polls rather than being closed by a silent relay. In that case I should report it with `Rele_No_Responde` and stop, not redial.

The test runs the simulator with `--modem` and a dial delay, then polls addresses 7 and 1 with `--trace`. It expects exit status 2 because relay 7 fails to answer. It expects exactly one output line, starting with "address 1: Pt1 ". It expects "ATDT5551234" to appear twice in the trace, which proves the call was dialled a second time.